When a sound ends and the following blocks are silent, its last samples can be lost, and how much depends on the host's block size. The end of a sound should always come out the same. Separately, a kick file that cannot be read should not clear the saved kick name while the previous kick keeps playing.

Silent blocks probably skip the down-sampler to save work. If that skip happens while the filter still holds non-zero input, the end of the sound it still remembers is never emitted. Where the cut falls depends on how the silence splits into blocks, so the result changes with block size. Running the down-sampler on every block would fix it but wastes work during long silences. Instead I track downSamplerDrained, count trailing zero engine samples in silentEngineSamples, and compare that count with drainEngineSamples, the number of silent samples after which the filter's input memory is all zero. A silent block may skip the down-sampler only once that point is reached. The count has to carry across blocks that are smaller than the filter, and any non-zero sample resets it. prepareToPlay sets these values, which is fine because the host never overlaps it with processBlock. A test should render the same note at several block sizes and check that the tails match sample for sample.

In loadKick, a named kick that cannot be read currently clears kickFileName, even though the previous kick stays current. Saved state then names nothing while that kick is still heard. I make a failed load keep the name of the kick that is still current, and an empty name leaves the name as it is. The loading code needs this change, and the doc comment must say so. A test should check that loading an unreadable name keeps the old name and the old sound.